When memory runs out while the text encoder computes attention, the process should not die. Each head's work can run on a thread pool, and a failed allocation there (the per-head score matrix or the matrix products' workspace) happens on a worker thread instead of the caller's. The wanted behaviour is that `encode` reports memory exhaustion by throwing `std::bad_alloc` on the calling thread, as its documentation now promises, so callers such as the command-line tool can catch it and print an error.

Today `attend` zeroes `ctx` and defines `attendHead`, which builds an n×nq `Eigen::MatrixXf scores`, fills it with a product, applies a column-wise softmax scaled by `1/sqrt(d)`, and writes `v.block(...) * scores` into that head's rows of `ctx`. When `2LL * n * nq * h` reaches `kMinSharedWork`, the heads go to the pool. Otherwise they run in a plain loop. Both the `scores` constructor and Eigen's product temporaries can throw `std::bad_alloc`. Inside a pool task that exception probably escapes the worker thread and ends the process, and it never reaches `encode`'s caller. I still need to check how the pool treats a throwing task.

Carrying an `exception_ptr` through the pool would change its interface for one kind of failure, and `bad_alloc` holds nothing worth keeping. So I wrap the whole body of `attendHead` in a try and catch only `std::bad_alloc`. The catch sets a `std::atomic<bool>`, and after the dispatch `attend` throws a fresh `std::bad_alloc` if the flag is set. Relaxed ordering should be enough, because the pool's join probably already orders the tasks' writes before the caller's read. Every task runs to completion, so no worker is still touching `ctx` or the flag when the throw happens. I use the same wrapper on the serial path to keep things simple. There a failure lets the remaining heads still run before the throw, which costs little. `ctx` is left partly filled, but the caller only sees the exception.

I also need `<atomic>` and `<new>`. The `encode` documentation should say the exception arrives on the calling thread, and `main` should catch `bad_alloc`. A test should force an allocation failure inside a head on the shared path and check that `std::bad_alloc` reaches the caller rather than terminating the process.